When a script shows a window with view/no-wait and then calls `wait`, no event loop is running. The window is therefore neither drawn properly nor given input, because nothing holds the terminal between those passes. The window should keep the terminal for as long as it is shown. The terminal should be handed back cleanly when the last window closes, when the console reads a line, or when the process exits, so the shell never receives stray cursor reports.

Today do_events in one-pass mode only really runs when input_live is set, and only the outermost loop sets the terminal's modes. poll_pass skips the pass entirely when no loop is live. A window shown by view/no-wait sits outside every loop, so the passes that `wait` runs have nothing that owns the terminal. I considered starting a full loop for `wait`, but that would block. Instead, a one-pass call with no loop running and an active window will take the terminal and keep it (a "standing" state). A pass that reads no input still renders what changed. release_if_idle gives the terminal back once loop_depth is 0 and no windows remain. It is declared in this header so destroy_view can call it.

Other code has to follow. The console needs a release hook, before_read, which gives the terminal back before it reads a line. Prints in fullscreen should leave the alternate screen and re-enter it afterwards. The exit hook must drain any pending cursor report before it restores the terminal. If the input is not a terminal, the pass has to drop input_live and not stand. Tests should cover these cases: view/no-wait followed by wait draws the window; closing the last window restores the modes; a console read releases the terminal; and exiting while standing leaves no escape text behind.